On high-density screens and when the window is zoomed, the card, felt and window pictures are magnified from their single fixed-size bitmaps, so edges and lettering turn blocky. The pictures should be drawn sharp at whatever density the screen or zoom needs. At 100 % they should look exactly as they do today.

Today the header in the assets namespace offers one fixed-size form of each picture. Cards come at the card size, panelPicture is 522 by 427, oddsPicture 260 by 201 and rulesPicture 347 by 522, and the icon has its own sizes. Whatever shows them at 150 % or 200 % can only stretch those pixels. The generator already draws every picture with QPainter, so I want overloads that take a scale in device pixels per pixel. They run the same drawing code on a larger canvas instead of resampling a bitmap. I am also adding a feltTile(scale) entry so the table's felt follows the cards. Scale 1 must return exactly the pictures the parameterless versions give, and I keep those versions for existing callers.

The generator has to carry the scale all the way down. That means deckPicture(index, scale), plus blankCard, cardFace, cardBack and blueTexture all taking a scale. A shared helper sets the painter transform so the old pixel coordinates still apply. Cost matters because pictures are redrawn per density, so benchmarks time all 60 cards plus the felt, and the three window pictures. A test should pin down that scale 1 matches the old images pixel for pixel, and that scale 2 gives double the size.